Some of our gtest-based UI tests wait for a condition, such as the dock master finishing a layout restore, by using Qt Test's retry-and-verify macros. Under gtest, a timeout there probably never becomes a visible test failure, so a hung restore can pass unnoticed or fail somewhere confusing later on. These waits should fail the test clearly, and they should give slow machines enough time.

Right now the custom-site test waits after each Load of custom.xml or wider.xml with QTRY_VERIFY(!master->Restoring()), and then calls Settle(). That macro belongs to Qt Test. It reports a failure through Qt Test's own result machinery and returns from the function. We run under gtest, so that report probably never reaches gtest, and the test carries on with the restore still pending. The later EXPECT_EQs on geometry and on the BoundSplitter position then fail with misleading messages, or they pass by accident. The macro's default timeout is also shorter than the 60000 ms we already give the slower waits elsewhere.

I'll use ASSERT_TRUE(QTest::qWaitFor(predicate, 60000)). It spins the event loop just as QTRY_VERIFY does, but it hands a plain bool to gtest, so a timeout is a real fatal failure at the right line. The same swap has to go everywhere these macros appear: the Settle helper, the save/load tests, the help-key and opener tests, the main-window width wait, and the path bar. QTRY_COMPARE becomes a predicate with ==. One caveat: an ASSERT inside Settle only returns from Settle, not from the test, so callers that need to stop still need a look. For this test, the thing to pin down is that every Load is fully restored before any geometry is compared.